The main window keeps a count of how busy the order page is, and that count follows the function tabs only when a tab is selected by hand. If the selected order tab closes, or a stored tab set replaces the tabs, the order page is gone, but the count stays up. If closing another tab leaves the order tab selected, the count should reflect that too. The count must rise and fall with the order page in every one of these cases, because the main window acts on it.

Today the existing test `OrderPageShownAndLeftMoveTheMainWindowsBusyCount` only drives `SetSelectItem` on a `CFunctionTabCtrl` and checks through `BusyBecomes` and `QuoteCalls` that the posts reach the main window. As far as I can tell, selection is the only path that tells the main window the order page was shown or left. `DeleteItem` and `LoadTabState` also change which page is on screen, but they probably bypass that notification. So closing the selected order tab, or loading a saved layout holding only `view_quote_list`, leaves `GetOrderBusyCount` at 1 for good.

I want to fix this in the tab control. Whenever the selected page changes, by whatever means, it should give the same "shown" and "left" notice that `SetSelectItem` already gives. The main window should not try to infer it from tab counts. Routing deletion and state loading through the existing selection notice keeps one source of truth, and the message stays the same one the window already counts. I still need to check how `DeleteItem` picks the next selection and how `LoadTabState` clears the old tabs. The old selected page has to get its "left" notice before it is destroyed.

The edge cases are about index shifts. If I delete tab 0 while the order tab at index 1 is selected, the order page stays on screen at a new index. The count must stay at 1, neither doubled nor dropped. If the quote tab at 0 is selected and deleted, the order tab slides into its place and becomes selected, so the count must go back to 1. Closing the selected order tab, and replacing the whole set with a quote-only state, must both end at 0.

The test builds a fresh tab control under `layout_full` for each case, loads `kTabsXml`, and selects index 1. It asserts that the count reaches 1 and is busy, applies the change, and then expects `BusyBecomes(nCount, nCount > 0)`. Each case runs under `SCOPED_TRACE`. Afterwards it pumps queued posts, removes the control, and sends 0x4DA until the count is back to 0, so no case leaks state into the next. It needs `rapidjson` for the stored state and `std::function` for the case table.